When a date range has no exercise, the breakdown averages and the diary report should show the energy burnt through exercise as a plain "0" (for example "0 kJ" or "0 cals"). Probably today it comes out as a signed zero ("-0"), which looks like an error.

The averages test already checks a week with exercise in kilojoules, including food energy and net energy. It never looks at a range where nothing was burnt. Burnt energy is probably kept or combined as a negative quantity. So with no exercise the figure is likely a negative zero, or a tiny negative that rounds to zero, and the number formatting keeps the minus sign. I would rather make the shared formatting drop the sign whenever the value rounds to zero than special-case the exercise row. That also covers the kJ conversion and averaging that can leave a tiny negative. Real negatives, such as the diary report's "-200 cals" net energy, still need their sign, so the fix has to affect only values that round to zero.

For the test, I reuse the same averages object and move its range to the following Monday-to-Sunday week. That week probably has no exercise recorded, so I assert that the plain text reads "Energy Burnt Through Exercise: 0 kJ", with no minus sign.